The CLI port session, the unit command and the console window each describe the serial line in their own way. Each has its own parity spelling and its own stop-bit mapping. The link description should come from one shared place so these texts cannot drift apart.

Right now PortSession's constructor turns serial::TParity into "odd", "even" or "no" through a local ParityName helper. It maps TStopBits::_2 to 2 and anything else to 1, then passes those strings and ints to commission::DescribeLink. The unit command repeats the same parity ternary for its line text. The window builds the link from combo-box text, lowercasing the parity and mapping "None" to "no". Three copies of the same mapping are bound to diverge.

My plan is to describe the line with a single value holding port, baud, parity and stop bits, using the serial enums directly. DescribeLink will take that value and live beside it, so callers stop translating to strings first. This removes ParityName and the old string/int overload from Outcome. The unit command and window need updating to build the same value. The window should get it from form.Comm1() rather than scraping combo boxes. A test should check that odd, even and no parity read back correctly. It should also check that one stop bit reads "1 stop bit" and two read "2 stop bits".